The installation check misses two kinds of content. The vocabulary quiz finds its word lists in DATA by their endings (.sp1 and .sp2), and no menu item names them. So a folder with no lists, or lists with broken lines, passes without a word. The odd-word game's file is skipped as well, because its menu item first opens the player-names window and then the game. Authors should be told when the lists are missing, and the lists and the game's file should be checked line by line like other exercise files.

Today checkWindowsNeeds passes each menu item's `opens` text straight to findWindow as a single window name. An item that opens windows in a row, the player names and then the game, matches no window, so the loop moves on. The odd-word game's fixed files and its data file are therefore never checked. The quiz's word lists are found by pattern and not by a leaf's dataFile, so the menu walk can never reach them. I will split `opens` on spaces and require each window's fixed files. Only the last window reads the item's data file. I also need a second pass over the window descriptors, in which a window lists the file patterns it searches for in its data folder. A pattern that finds no file is reported by window class, pattern and folder. Each file it does find goes through the same checkDataFile and checkLines as a named exercise file. Hard-coding the .sp1 and .sp2 names in the check would drift from what the quiz really lists, so the patterns belong with the window.

Tkatten needs line rules for its file. Each line has four words and a comment, and a word there has only one form, so an &-alternative in field 4 is an error. TDinaOrd needs its patterns and its rule that field 3 must be an &-alternative. The menus test and the language table will probably need the same treatment for multi-window items and for lists.

The test pins the behaviour. With only a stray file in DATA, both patterns are reported missing. Then it covers a sample of faults. In the lists these are a help text without &, a repeated question, an alternative equal to the answer, a line with no # separator, and a list with only a heading and a comment and no questions. In the odd-word file they are an alternative in field 4 and a missing fifth field. A good first line of that file must produce no report.